When a torrent is sent to the remote client but the download history cannot be saved, for example because the disk is full or the settings folder cannot be written, the user is told it succeeded. The history is then lost without any sign. The user should get a clear message saying the torrent arrived but the history was not saved, and asking them to check for free space.

Today DownloadHistory::append returns nothing, so the remote download flow cannot tell whether the settings write worked and always reports the success text. I am making append return the result of Settings::updateStringArray, which is false when the settings file could not be written. The entry stays in memory for this run. The caller can then pick a different alert. This file holds the user-facing strings in RemoteTexts, so it needs a title and a message for this case. The message has to say the torrent did reach the computer. That keeps the user from sending it again, which would likely be worse than a lost history entry.

The caller that shows the alert also needs updating to use the return value, and that still needs a look. A test should make the settings file unwritable, send a torrent, and check two things: that exactly one alert appears with these texts, and that the client still received the torrent.